The integration tests that start the real program on a private X server have two problems. If a test process crashes or is killed, the program it started keeps running and is orphaned. Waiting for the panel also breaks when a second, unmapped window with the same class is around. The tests should always take their program down with them and should pick out the one panel that is actually showing.

Today the test starts m_binary with QProcess and relies on its own teardown to stop it. If the test dies or is killed mid-run, no teardown runs and the child lives on. It is left holding its window and possibly its X connection. I want the kernel to end it instead, so I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, using csignal and sys/prctl.h. The same line goes into the sibling test files, including the dbus-daemon child in the accessibility test. That is easier than signal handlers in the test, which cannot catch SIGKILL. One caveat is that the death signal follows the parent thread, so it probably needs a look if QProcess is ever started from a worker thread.

The start-up wait counts windows matching quillnook/Quillnook and demands exactly one before taking the first. Then it waits separately for that window to become viewable. That breaks when Qt or a second instance leaves an extra, unmapped window with the same class. I'll use a waitForViewableWindow helper in X11Tools, which returns an empty id on timeout, and report a failure message when the id is empty. The single-instance test can then check with sameWindow that the visible panel is still the original one. Tests should pin down that the panel is found and that it is the running program's.